The main window puts the main page straight in as its central widget, with nothing set up to hold pages on top of it. Screens that push and pop pages, like the key page and the QR screen, have no host to work with. Bundled assets and fonts are also not loaded when the app starts. The window should host its pages properly and have its assets ready from launch.

Right now the MyApp constructor sets the window title and the dialogs, then calls setCentralWidget(new MainPage(*appState_, this)). So the main page is the whole central area. The key page code looks up PageHost::of(this) and calls host->push and host->pop, and it now pushes a QrAddingKeyScreen. Without a PageHost above the main page, that lookup probably finds nothing, and no page ever opens. The UI also loads files such as "assets/close.webp" and named fonts, and the constructor never sets those up.

My fix is to build a PageHost owned by the window, hand it the MainPage through setMainPage, and make the host the central widget. I'm dropping the parent argument to MainPage, since the host takes ownership of it. I call assets::init() and assets::registerFonts() first thing in the constructor, before any widget that loads images or fonts gets built. A test should check that the central widget is a PageHost holding the MainPage, and that pushing a page from a child lands on top of it.